The RTF reader accepts a set of option words that switch parts of its behaviour on or off, but the tests only check a few of them. Nothing checks that the options for paragraph styles, font styles, sections, vertical cell merging, row heights, turning paragraphs into newlines and the Quillet version marker actually change what gets loaded. Any of these could quietly stop working without a test failing. I want each option's effect covered. Where it makes sense, the default behaviour should be checked next to it, so a regression in either direction shows up.

The style tests already show the pattern for one option. `CharacterStylesInText` loads a body with "RTF-nocharstyles," and checks that every character reports style 0. `ReaderOptionWords` goes through a table of cases, each with an option string, an RTF body and a predicate on the loaded result. Today that table covers table-width handling, including "RTF-ignoretablewidth,". The other option words the reader supports are probably parsed in reader code that nothing here pins down. Extending these two tests is cheaper than writing new ones, because `StyleLoad`, `rtftest::Loaded` and `rtftest::describe` already give me loading and inspection.

Two options belong with the style tests. For "RTF-noparstyles," I load "\pard\s1 q\par" and expect the body's `FStyle` to stay 0. For "RTF-ignorefontstyles," I load "\b\ul x" and expect the `voat::CharStyleON` attribute of the first character to read 0, so bold and underline are dropped. I put both in `CharacterStylesInText` because that test already has `StyleLoad` and the `charAttr` helper with `props`.

The rest fit the option-word table, and I pair each with an empty-option baseline where the default is not obvious. "a\sect b" should give two `Sections` by default. With "RTF-ignoresections," it should give one, and `describe` should give "P(a)P(b)" so no text is lost. For row merging I build two rows, the first with \clvmgf and the second with \clvmrg. The body is long, so I keep it in a static constexpr string shared by both cases. By default the first cell paragraph, `Body->ChildPar()->ChildPar()`, carries `paprRowMergeFirst`; under "RTF-ignorerowmerge," it must not. For row height I use \trrh-400 and expect the row's `voat::BoxMinHeight` to be 400. That assumes the reader stores the absolute value of a negative height, which is worth confirming against the reader. Under "RTF-ignorerowheight," the attribute should be absent.

Two options have no meaningful baseline to check against. "RTF-parasnewline," turns "a\par b\par" into a single paragraph "P(a\nb)". The trailing \par must not produce an empty paragraph, which is the edge case this case actually pins down. "RTF-quillet4," should set `WrittenByQuilletVersion` to 4. If any predicate fails, I need to check whether the reader behaves differently from what I assume before changing the expectation, especially for the tree navigation in the table cases.